Kriel's player-facing text is hard-coded in English, so no translation can reach it. Two messages in this file are affected: the notice that another game has saved a better high score, and the "N pcs" food count shown with a high score. Both should become translatable, with enough context for translators, so Kriel can be offered in other languages.

In this file, recordOvertakenMessage builds its text with QStringLiteral and fills in the stored score and the player's score through arg. recordToShow sets foodEaten by formatting the score divided by PointsPerFood with 'g' and precision 15, then appending a literal " pcs". Neither string goes through translation. The pcs case is worse than a plain literal because the unit is glued on by concatenation, so a translator could never reorder the number and the word. I am passing both strings through QCoreApplication::translate. The message goes under a "GameOver" context and keeps its %1/%2 order. The food count goes under "HighScore" as "%1 pcs", with the formatted number passed in as the argument. I am choosing translate over tr because these are free functions, not QObject members, and that matches how the other forms are being converted.

I am adding a //: comment so lupdate shows translators what "pcs" means. I am not translating the numeric formatting itself. The file probably needs a QCoreApplication include, which I still need to check. A test should pin down that, with no translator installed, the output is unchanged: the same "N pcs" text and the same overtaken message with both scores filled in.